The main window has no way to open a subject-distribution (subject fenbu) view from its menu, even though comparable views such as the class-teacher and teacher-course-selection views can be opened. Users need this view reachable from the menu, and it should open only once per timetable, like the other views.

The MainFrameTest case EveryViewOpensOnceByTitle keeps a table that pairs each menu command ID with the class name of the view it should open. The table currently ends with IDM_BANZHUREN mapped to CBanzhurenView. The test builds a CMainFrame from Settings(), shows it, and opens a timetable. Then, probably, it fires each command twice and checks that only one window with the matching title exists. The subject-distribution view is not in that table, so nothing checks that it is wired up or that repeat invocations reuse the open window.

I'm adding an IDM_SUBJECTFENBU command and a CSubjectFenbuView class in other files, and hooking them into the frame's command dispatch. I still need to confirm the exact dispatch and menu code. Rather than write a separate test, I'll add one more row to the existing table. That way the new view goes through the same open-once-by-title check as the others. The title the frame assigns must match the class name the test expects, so I need to check how titles are derived before relying on it.